The preview's sound drifts from its pictures. Today the sound is repositioned whenever it strays too far from the clock. That happens with a device whose clock runs a little fast or slow, and it happens after the device runs dry. Each reposition is audible as a jump or a repeat. After a seek, sound from the old place that is still waiting in the player is heard before the new sound. When there is no audio device at all, the feed keeps decoding for nothing and wastes CPU. The sound should follow the clock smoothly, drop stale sound on a seek, and stay idle without a device.

At present the feed keeps its own estimate of how much sound it has handed over that has not played yet. That estimate is queued(). It uses the device's played count from playedAudio() when the player can give one, and falls back to a steady-clock reckoning (m_iPlayedOutUs) when it cannot. From this the feed aims at the clock's position plus that amount. It hands over at most kLead ahead of the clock. When what comes next is more than kTolerance off, it repositions the source.

The trouble lies in the tolerance check. A device clock that runs slightly fast or slow, or a stretch where the device ran dry, slowly pushes the offset past kTolerance. The feed then seeks the source, and the listener hears a skip or a repeat. The estimate is also fragile. It has to notice that the device was reopened, which is the m_iPlayedBase reset, and it has to guess when the device cannot report. On a seek, nothing discards what the player still holds, so old sound plays first. With no device, the loop decodes and pushes all the same.

My plan is to ask the player for its actual backlog through soundBacklog(). I will also add dropAudio() so the feed can discard what the player holds; the output interface and any test or bench outputs then need both methods. A reposition is the obvious fix the current code suggests, but that is exactly what produces the audible jumps. Instead, for small offsets the feed stretches or squeezes each frame by at most kMostStretch (2%). The rate is chosen so the offset is made up over about kCatchUp, and offsets under kInStep are left alone. stretchFor() computes this. It is static and pure, so it is easy to test. The fractional samples owed carry over in m_lfOwed, so the rounding never accumulates drift. Only an offset beyond kJump repositions the source. A seek also sets a flag that drops the waiting sound before the new sound is handed over, and so does run() ending. How much to hand over follows the device's next period plus one frame, so kLead goes away. I keep the last frame's length in m_iFrameUs for that, and the other file adds a kShortestLead floor.

When soundBacklog reports no device, the feed waits kIdleWait and decodes nothing. While paused it also just waits, because the player now holds its sound during a pause. To make the timing testable, the sleep becomes injectable as fnSleep. It defaults to a real sleep, and the old clamp on sleep length goes away. CMusicSource gains setInterrupt so the owner can stop a blocking read. The comment on m_ended should say that failed segments count as well and that the set is cleared on a seek.

There are edge cases to watch. The stretch has to keep its sign right: a sound ahead of the clock plays longer. The backlog can be zero after the device runs dry. A seek can arrive while a frame is pending and must not be pushed at the stale place. After a long stall the feed may legitimately skip ahead, and the existing test helper firstSound now has to tolerate that.

The tests should pin down several things. stretchFor should return zero inside kInStep and clamp at ±kMostStretch. A device running slightly off-rate should be tracked without any reposition. A seek should drop the waiting sound and show no old sound after it. A resume should not repeat sound. A missing device should mean the source is never read. The fake sleep lets all of this run without real time passing.